The Wine end-to-end tests still look for the display-mode watcher as the game started again with a marker word on its command line. The game no longer works that way: a separate helper program beside the game's executable now restores the desktop mode. The tests need to find that helper instead. They should also cover the ways players really end or start the game: taskkill by image name, the helper killed before the game, the game unzipped into a folder with spaces and non-ANSI characters, a key released while another window has focus, and a second start while the first game is minimised.

Today the tests find the watcher by searching each process's command line for "quarvel-display-watcher". The game's Windows process id is read as the number right after that word, and WaitForWatcherGone polls until no such process is left in this run's prefix. The platform code no longer calls Guard_RunIfWatcher in Sys_Init, so the game does not start itself again as a watcher. The helper is now its own program beside the game's executable. I key everything on the helper's program name instead. Wine shows a full path, and possibly quotes, before the arguments, so I take the last occurrence of the name with rfind. Then I skip any non-digit characters before calling strtoul. That gives GameWindowsPid, and a GuardianPids helper for the tests that need Linux pids.

Killing the helper first means the game starts a new one. That makes process scans race with processes that end while they are read. PrefixProcesses reads /proc-style command lines and environments, and a process that vanishes mid-read makes the stream read throw std::ios_base::failure. I catch that exception per process and skip the process, because it is gone anyway. Waiting also becomes general: WaitForGuardians takes a predicate over the current pids. WaitForGuardianGone is then just the empty case. The replacement case waits for exactly one helper, with a pid different from the killed one, whose command line starts with "Z:\". Wine shows that Windows form only once the new process really runs. I then pause one second before killing the game. Killing within milliseconds of the new helper's start once left it hanging in Wine's process start-up, and a player would not act that fast.

The ways out grow. TaskkillIm runs taskkill /F /IM quarvel.exe, the command players are told to use. GuardianFirst covers the replacement case above. A second Kill case runs the game from a folder under run.folder whose name mixes Cyrillic, CJK, Ω and spaces. I copy quarvel*.exe there with sh run through RunWine, so every program beside the game comes along. Start gets a program parameter, handed on through QUARVEL_E2E_PROGRAM. The old "normal" test excluded only Kill and TaskkillF. That would wrongly count the new cases, so I list the four normal ways explicitly.

A second fixture, WineManagedDesktop, runs Xvfb with a window manager, so focus moves as it does on Windows and windows can be minimised. CTest has to give it a prefix of its own in tests/wine/CMakeLists.txt, and that still needs a look. The first test holds F2, which logs "SetVSyncState(false)" every turn of the loop. It moves focus to a test-owned OtherWindow, releases F2 there, and activates the game again. After the lines already in flight come out, the count must stop growing. The second test switches to windowed mode first, because Wine follows the manager's minimise only for a window with a minimise box. It then gives another window focus and iconifies the game. A second start must exit with code 0, and the first game must come back to NormalState with focus. Exactly one helper must remain.

Some of this is duplication I now remove. SwitchWithF1UnderWine copied SwitchWithF1 apart from turning auto-repeat off and telling the new window by its place. The shared helpers gain SwitchWithF1Until, with an isNew predicate and a withoutAutoRepeat flag, and the Wine version becomes a thin call to it. The Escape-and-check-exit logic existed both here and in EndToEnd::EndsNormallyOnEscape, so it moves into a shared EndsOnEscape.

For the new code I need <functional>, <cctype> and <X11/Xutil.h> (for the state constants). TearDown now kills leftover helpers by GuardianPids. Every case must still end with the desktop back at 1280x1024 and no helper left.